Images decoded from PNG files through libpng come out in a different pixel format from the one Qt's own PNG reader produces. Other paths in the code, and comparisons against Qt's decoding, expect Qt's 32-bit ARGB layout. The decoder should produce images in that same format, with alpha still not premultiplied.

Right now decodePng asks libpng's simplified reader for PNG_FORMAT_RGBA and builds a QImage of Format_RGBA8888. That is byte-ordered R, G, B, A. Qt's reader, though, hands back Format_ARGB32: one 32-bit word per pixel with alpha in the high byte. So the two decoders disagree on format, and anything that compares them pixel by pixel or relies on the format has to convert first. The old comment claimed the RGBA result matched what Qt's reader gives, which is not accurate.

I could keep RGBA and call convertToFormat afterwards, but that costs an extra full copy. It is cheaper to have libpng write straight into the ARGB32 buffer in the matching byte order. ARGB32 is defined by word value, not by byte order, so the libpng format depends on endianness: BGRA on little-endian hosts and ARGB on big-endian ones, chosen with Q_BYTE_ORDER. Alpha stays unpremultiplied in both cases.

A test should decode a PNG with partial transparency and check two things: the result has format ARGB32, and its pixels equal what QImage's own reader gives for the same file.